When the reader process for an imported address document stops too early, for example when a damaged Word 97 file makes it crash, the user today is told that "the reader delivered unreadable data". That wording blames the reader and gives the user nothing to act on. The message should say the same as the one for a nonzero exit status: the document is damaged or built in a way the program cannot read, and the reader ended early. The English translation needs the same meaning.

Today `SourceProcess::endedMessage` has two outcomes. If the reader exits with a status code, the message calls the document damaged or unreadable in its structure and gives the status. In the remaining case, which includes a reader that quits partway through its output, it falls back to "der Leser hat unlesbare Daten geliefert." That text describes the reader's output, not the document. For a crash on a broken Word 97 file the user cannot tell that the file is at fault. I want that fallback to reuse the damaged-document wording with "der Leser endete vorzeitig" in place of the status code. The two cases mean the same thing to the user and differ only in the detail in brackets. I'm not adding a third kind of message.

In `SourceProcessTest` the "truncated" case stops expecting the generic `unreadable` text and expects the new sentence. The "unknown" and "negative" cases keep the old text, because they really are malformed output and not an early stop.

The German check in `RefusesDamagedWord97Documents` already looks for the file name in the message. I also want to pin down the English form, since the translation file probably needs a new entry. After the German loop the test creates a `QCoreApplication` if none exists, loads `translations/database_texts_en.qm` through `AppFolders::programFile`, and writes the crashing document again. It then runs the import and asserts that the message contains the file name followed by " could not be read: it is damaged or built in a way the program cannot read (the reader ". It removes the translator afterwards so later tests are not affected. The row count must still be zero.